Some built-in themes draw text and symbols that are too faint against the panels under them. Brushed Gray's dim text, for example, falls short of the text ratio on its panels. Wherever the accent is used, as text, as a symbol, or as a fill behind white labels, it can also miss the contrast it needs. Every theme should reach accessibility level AA: 4.5:1 for text and 3:1 for symbols on the surfaces they sit on. Each colour should move as little as it can from what the theme chose.

Right now `QLMRTheme::kitTheme()` copies the theme's colours straight into the `QLKitTheme`: text, dim, accent, panels, and a fixed translucent white rim. Nothing checks whether text or dim can be read on `panelTop`. The accent is used raw for headings, bullets and highlighted rows. The highlight test expects the accent darkened to 0.8 over black, which says nothing about contrast with white labels. I want the theme to produce colours that are already suited to their use. Text and dim get lifted against `panelTop` to the text ratio. The accent gets three derived forms: a fill deepened so white labels reach the text ratio at the label fill opacity, a symbol colour at the symbol ratio, and a text colour at the text ratio. The raw accent stays as the theme set it. A "lift" only moves a colour when it falls short, so themes that already pass keep their exact colours. The brushed-gray dim is the one case where the comparison test has to stop expecting the original.

Working these out means contrast searches on every call, and painting asks for the same few themes over and over. So I keep a small static list keyed by the six RGB values and return the stored kit on a match. Because the cache is unguarded and shared, it is main-thread only. `KRColors` should compute the kit once in its constructor and expose the new roles. The help window has to use `accentText` and `accentFill`. A test walks every built-in theme across its real surfaces (window, rail, panel top and bottom, card top, tile) and checks 4.5:1 for text and 3:1 for symbols.